Bing fetch results can carry the API key, or part of it, into messages. A key sitting at the cut of a long server message keeps a fragment, and network-error texts that name the address are passed through unchanged. A 200 reply that is not the API's JSON also counts as success. Messages should never show the key, and only real API answers should count as Ok.

Today classifyBingFetch takes Message through printable(), which cuts it to MaxServerText characters before anything replaces the key. A key straddling that cut is no longer a whole match, so part of it can stay. The Failed, TimedOut, TooLarge and RedirectRefused cases pass fetch.text as it is, and a network error may name the requested address, which carries the key. A 2xx without ErrorCode is Ok whatever the body, so an HTML page counts as success. withoutSecret lives in this header and replaces the raw, TURLCodec and percent-encoded spellings with "…".

I will move the replacement into a shared scrubbed() in webmaster/scrub.h, so the webmaster run can use it too, and apply it before any cutting or joining. Scrubbing comes first, then trimming. The replacement becomes "[hidden]", which is easier to read than "…". I will scrub fetch.text once for every fetch case. Ok will need a "d" member in the JSON object. Other 2xx bodies become BadAnswer. I will drop the withoutSecret declaration from this header, and its remaining callers still need a look.

Tests should cover these cases. A key placed right at the cut should show as 290 x's then "[hidden]". A 200 HTML body should give "HTTP 200 without the API's JSON". A handshake error that names the apikey address should come out scrubbed. The existing echo cases should now expect "[hidden]".